Video live rooms do not actually show the live stream. The room passes the URL to the player, but nothing plays on screen under the tap area. Viewers should see the anchor's stream in the room. Tapping the video should hide or show the top bar. Leaving or popping the room must stop the stream and remove the player's views, so no video keeps running in the background.

Today the room only calls LumoraPlayer::playWithURL, and the navigation test simply checks isPlaying() afterwards. That tests the wrapper's own bookkeeping, not a real playback kit, so it proves nothing about what a user sees. The room now hands the player a PlayerDetails through playAction_withInfo and acts on playbackState (stopped, paused, error) when it reappears. The navigation test has to follow that. I'll install FakeLumoraKit before the player is created, so the kit's calls and view can be observed without real streaming. The test pushes the room, starts playback with a URL, sets the fake state to playing, and calls setPlayerMode. It asserts the kit's view is on screen and then clears the call log.

After the pop, the test should pin down three things. The kit receives exactly one call, "stop". The kit's view and the player's btnCurrent are both taken off screen. The top bar also leaves. The pop must stop playback outright, not pause it, and the exact call list catches any stray extra call. The old extras-view check goes, because the player now owns its on-screen views. Other suites that push video rooms probably need the fake kit too.